The tests still own their output buffers through a test-only RAII helper from the shared test utilities and include the plain C header. Meanwhile the library's own C++ header offers an owning buffer wrapper to users. Because of this, the tests never exercise the wrapper that users actually call. The tests, including the residue test, should use the public C++ header and its `vesk::Buffer` wherever a buffer is filled through `out()`, and copy bytes out through that wrapper. That way the wrapper users depend on is exercised on every run.

Right now the residue test's Fixture brings in the helper with `using testing::ScopedBuffer` and declares alice_public, bob_public, file and c as ScopedBuffer. It passes each one's `out()` to the C calls `vesk_secret_key_public`, `vesk_secret_key_protect` and `vesk_encrypt`, then copies the results out with `bytes()`. It also reaches into `get().data` and `size()` to append Bob's key to the recipients vector. The test includes "vesk.h". I want every test to use the public C++ surface instead, so I'm switching the include to "vesk.hpp" and using `vesk::Buffer`. The other tests (keypair, signatures, transparency, identity generation) move the same way. Going through the library's own wrapper is better than keeping a parallel test helper, because the helper would hide any mistakes in the wrapper.

The mapping is mostly mechanical. `bytes()` becomes `to_vector()`, while `out()`, `get()` and `size()` stay as they are, since the unchanged lines in the fixture and other tests rely on them. Where a test used `text()` to get a std::string, it now wraps the result in `std::string(...)`, which suggests the wrapper's `text()` returns something view-like. That only matters in the transparency fixture. Here I only drop the using-declaration and rename the calls. The altered copy and its bit flip 40 bytes from the end are untouched.

This test is sensitive to which helper owns the memory. Its operator delete inspects blocks the library's C++ code releases. If `vesk::Buffer` frees through the library, with the data zeroed or at least released by the library, the residue checks should still pass. I still need to check that the wrapper's destructor calls the library's free rather than leaving the buffer alive. After that, the residue assertions pin the behaviour down: no passphrase, file name or plaintext should show up in released blocks, even with the new owner.